Background components now have to hold a window handle just to report changes. PictureHolder has to be given a window before it can say its pictures changed, and it must pick send or post by thread. Anyone interested, including tests and the application's lookup resets, should be able to hear of picture changes without a window.

Today PictureHolder::Notify loads window_, returns if it is kNoWindow, and then sends MSG_PICTURES_CHANGED when called on the UI thread or posts it otherwise. SetNotifyWindow stores that id. So the only listener is one registered window. The application routes this through its base window, and tests register throwaway windows only to count messages. The lyrics holder and the application are moving to typed events, so the holder should publish a PicturesChanged event through Events<PicturesChanged>(). It needs to be gated only by a boolean notify_ that a SetNotify(bool) replaces SetNotifyWindow with. I keep the comment that workers must not wait for an answer, since the window thread may be waiting on this holder or on the worker. That ordering worry is probably handled inside Publish now, which still needs a look.

The header has to drop window_ and declare notify_ and SetNotify. Every caller of SetNotifyWindow must change, in Application::Start and in the tests. A test should subscribe to PicturesChanged, enable notify, and count exactly one event per new track. It should also check that nothing fires once SetNotify(false) is set.